When a recording is still being written, or its span is firmed up once the probe has run, the pane treats the new placing as a different recording. It opens a fresh player for the same file and drops the one that was playing. The result is a needless restart and a visible hitch every time the index is refreshed. A recording whose span changes should keep playing on its existing player. The file should be opened again only when it has grown beyond what that player has read. Even then, the old picture should stay on screen until the new player takes over.

Today `SyncPanes::Find` matches a slot only when `slot->segment == s`, so the whole `Segment` has to be equal, `fromMs` and `toMs` included. The release loop in `UpdatePane` uses the same equality to decide what is wanted. When the transport's index is refreshed and a segment's end moves, no slot matches. `Open` starts a new player and the old one counts as unwanted and is released. Nothing in the path or in `firstFrameMs` changed. Only the bounds did. I'll identify a recording by path and `firstFrameMs`, through a `SameRecording` helper, and treat the bounds as mutable properties of the slot.

The code suggests a simpler fix: ignore the span entirely and keep the player forever. That fails for a growing file. The player only knows the pictures it has read, so a new end far past that could never be shown. I'll compromise. For a following slot whose span changed, I'll ask `TKL_FileGetFrameTime` for the last frame time. If that call fails, or the new `toMs` lies more than `kGrowthMs` (one second) past it, I'll mark the slot `stale` and skip it. `Find` then ignores stale slots, so a new player is opened. If the new end is within range, I'll call `TKL_FileFollowClock` again with the new span. In every case except the stale one, I'll copy the new segment into the slot. A slot that is not yet following just gets the new segment.

Re-following has to continue rather than restart. So `Player::FollowClock` should recognise the same clock and the same `firstFrameMs`, and hand the new bounds to the existing `ClockFollower` through a `SetSpan`. The follower's `span_` is const today, so `fromMs` and `toMs` become atomics, written under `mu_` with a notify. The worker's `Run` and `ShowAt` then read them live. `firstFrameMs` stays fixed, since it anchors `FileTime` and `ClockOf`.

For release, a stale slot must not count as wanted. Because the loop never collects `pane.visible`, the old picture stays until the new player becomes visible. The failed-open marker logic keeps working with the new wanted test. A test should grow a real file in steps and re-probe. After half a second more, `ShownPlayer` should stay the same. After the rest of the file is written and the transport seeks past the old end, it should change.